The full sound-card test report can only be run headless today; the panel has no way to start it. Please add a sound-card report item to the system menu that opens a report window, or raises the one already open. Since the report plays through the same capture tap and test signal as the analysers, opening it must close them, and opening any of them must close it.

Right now CInstrumentDlg opens the distortion, frequency-response and impedance windows from the system menu. Each handler calls CloseAnalysersBut with its own window, then creates the window if the QPointer is null, sets WA_DeleteOnClose and calls Present. CloseAnalysersBut closes every analyser window in its fixed list except the one it is told to keep, so only one can hold the tap and signal at a time. The report needs the same rule. So I add an OnReport handler written exactly like the others, and I put m_reportWindow into the CloseAnalysersBut list. That way any analyser closes the report, and the report closes the analysers. I considered giving the report its own exclusion check, but that would split the one-at-a-time rule across two places.

The header also needs the include, the QPointer member and the declaration. OnInitDialog adds the menu action last, which makes it the seventh item, after impedance. RunReportSteps gains progress callbacks, which the window will probably use from a worker thread. The tests should expect seven actions, with the report's text at index 6. They should also step through report, distortion, report, impedance to check that only the window just opened remains each time.